The Wayland session setup only checks that the compositor binary, Xwayland, dbus-daemon and xdotool are installed before starting. Sway sessions also need grim, and GNOME Shell sessions also need gsettings. When either is missing, the session fails in a confusing way instead of being skipped. Each compositor should be skipped cleanly if any of its own tools is missing, with the message naming the tool and the package that provides it.

Today `WaylandSession::start` works out one program name for the compositor. For KWin that is `kwin_wayland`, for the others `nameOf(m_compositor)`, and the package name is the same except for KWin's `kwin-wayland`. It then loops over a fixed four-entry list with `QStandardPaths::findExecutable`. That shape allows exactly one compositor-specific executable. Sway's use of grim and GNOME's use of gsettings are never checked, so a missing tool only surfaces later as a failure rather than a skip. gsettings also lives in a package whose name differs from the tool (libglib2.0-bin), which the single-name-plus-KWin-exception approach can't express.

Piling more ternaries onto `program` and `package` would not scale. So I will build a list of tool/package pairs in a switch over `m_compositor`, with the compositor's own binary first so a missing compositor is reported before its helpers, then append the shared Xwayland, dbus-daemon and xdotool entries. The loop iterates `std::as_const(tools)` to avoid a detach. The skip message keeps its wording, with the loop variable renamed to `package`. The switch covers every enumerator without a default, so adding a compositor later should trigger a compiler warning. scripts/install-deps.sh probably needs grim and libglib2.0-bin added, since the message points users to it. A test should check that with grim or gsettings absent from PATH, the matching compositor is skipped with the right tool and package named.